The receiver service test that runs on fakes covers the announcement, the card, recovery and the fatal failure. It does not check what the announcement carries. Nothing there confirms that the identifier saved in the state directory is published with the resume flag. Nothing confirms that the pairing code appears exactly once in the user messages, or that the server's raw error text stays out of them. Its header comment defers these points to other tests. I want this scenario to pin them down itself, so a regression shows up without the real programme or avahi.

Today `AnnonceurFactice::annoncer` records only the name and ignores the TXT entries, so the scenario can assert `noms` and `retraits` but not what the service advertises. The comment above `AnnonceCarteRepriseEtPanneParLesFaux` admits this: it sends the announced identifier, the code and the port to the tests that face the real programme and the avahi browser. That leaves the fake-driven test unable to catch a service that forgets the identifier it keeps, or that drops `reprise=1`.

I'll have the fake keep the last `txt` it receives in a `dernierTxt` field. I'll compare it exactly against `{"id=" + identifiant, "reprise=1"}` rather than searching for substrings, so extra or reordered entries also fail. The expected identifier has to come from where the service stores it: the `identifiant` file inside the `.etat` directory next to the stats path. I must read it before the existing `remove_all` wipes that directory. Otherwise I'd read an empty string and the equality would compare against `"id="`. I'll also check that the identifier is 32 characters. That way an empty or truncated read cannot make both sides agree by accident.

For the messages I'll add `"Code : 1234\n"` to the list that must appear exactly once. That reuses the find/rfind check already applied to the other lines, so a repeated or missing code line fails. The comment already promises that the server's raw text goes only to the statistics. I'll assert that `"Connection"` never appears in what the user sees. That is probably the start of the server's English error string, but I should confirm the fake server really emits it, or the check proves nothing. I'm leaving the port out here because nothing in this scenario exposes it.

I'll rewrite the comment to say the kept identifier is announced. It will then refer only to service_systemd_test.cpp for what the service manager learns. The fake's other fields, the script replay and the stderr expectation stay as they are.